The device-order test for marking modules checks only eight of them: authority, app priority, work area, PLT reader, mirror, laser, mark parameters and mark area. The single-chip card, socket, laser device and OptoWave laser managers also sit in the device module list, but nothing checks where they land or what IDs they report. A bad registration or reordering of these could slip through. The test should cover the full marking set in its real device order, with IDs.

The test builds a CPeekMgr from g_ModuleDeviceMgr's module list and calls RegisterModules. It then compares GetModules() against a fixed vector of eight module pointers and their GetModuleId values, 27, 10, 11, 4, 17, 23, 32, 28. That expectation leaves out the single-chip card, socket, laser device and OptoWave laser managers. Probably they have joined the device list since the test was written, and the test currently fails or no longer reflects the real order. I want the expectation to list every module in the order registration produces. g_pSinglechipCardMgr comes after g_pPltReader and before g_pMirror. g_pSocketMgr comes between g_pLaser and g_pMarkParMgr. g_pLaserDeviceMgr and g_pOptoWaveLaserMgr come last, after g_pMarkAreaMgr.

I still need to confirm that order against the registration code, not write down whatever comes out. The ID list grows in step to 27, 10, 11, 4, 18, 17, 23, 21, 32, 28, 31, 34. Keeping both checks matters. Pointer equality catches order, and the IDs catch a module that registers under the wrong number. The test needs the headers for the four extra managers to see their globals. A related test, VariableTextPaneIsDockedHidden, moves from the MainFrameTest fixture to WiredMainFrameTest in another file. I leave that alone here.